When a host starts playback from a pre-roll before the timeline's zero, the plugins treat those negative-time samples as playing. The slice gate and the shaper curve start early, before zero, rather than at zero. A pre-roll should sound exactly like standing still at zero and then pressing play. That must hold whether the host reports its position in samples, in quarter notes or both, and whether a block ends at zero or spans it. It matters because hosts routinely pre-roll, and the musical grid must line up with the timeline.

Today both processBlock implementations read only bpm and isPlaying from the play head and pass one playing flag for the whole block. A block that sits wholly or partly before zero is processed as playing, so the gate's first division and the shaper's curve begin during the pre-roll. The fix is to read the host position as well and split each block at timeline zero. The part before zero is processed as stopped and the rest as playing. I am pulling this into a shared transport reader and an around-zero helper in the shell, not adding more inline play-head code to each processor. The empty-block path in the shaper still has to follow the transport inside each part. A host that gives only quarter notes forces a conversion through bpm and sample rate. That loses some precision when it is rounded to ticks, so the split may land a sample early.

In the shared checks I am adding a helper, expectPreRollSoundsAsStandingStill. It builds a reference: stand still at time zero for 768 samples, then play. It then runs a pre-roll from -768 that reports samples, quarter notes or both, in 768-sample blocks (ending at zero) and 512-sample blocks (spanning it). Each run must match the reference bit for bit over 40,000 samples of noise. The no-allocation tests should also cover blocks that span zero.